When the X server stops answering partway through a clipboard press, the press can hang because the error box needs that same server, and a failure after the clipboard was requested abandons the result even if the server did hand over ownership. A silent server should produce a printed diagnostic and a failing exit, not a hang. If ownership was actually granted, the result should still be served.

Today the error handler set through platform::setErrorBox releases the turn and then always calls ShowDesktopBox. If the X server has gone quiet, that box needs a connection that no longer answers, so the press that triggered it hangs. In the error handler I will check whether the served clipboard saw the server go silent. If it did, I print formatError(record) through platform::printDiagnostic and return without the box. Otherwise the box still shows as before. The fake connection is gaining a server-patience setting and a silent state, so the clipboard probably needs a way to report that the server was silent, which serverSilent() is meant to answer.

The second problem is the early return in ArrangeX11Clipboard. Any status other than kExitDone returns before serving, even when owned() says the clipboard was asked for. The server may have granted ownership without our hearing back. So I will gate only on owned() and let serveDetached or serveUntilTaken run anyway. The serving side can learn whether it really holds the clipboard and serve if so. This process then exits with the real status instead of kExitDone, through both _Exit and the in-process fallback. I need to check what owned() means after a failed request. Tests should pin down three things with a stopped fake server: no box appears and a diagnostic is printed, the exit status reports failure, and serving still starts when ownership was requested.